Face-tree queries get very slow on meshes that stack many coincident copies of the same face, such as decals or doubled geometry. Occluder, masker, face-under-point and nearest-depth queries test every copy separately at every probe point, so the cost grows with the number of copies even though the copies all give the same geometric answer. These queries should cost about what they cost for the same mesh without copies. Results must not change: the same hits, depths and occlusion answers as today, including exclusions, clip planes and object filters.

Today `CollectCandidates` walks each object's tree and reports leaves that overlap the query rectangle, or whole subtrees that lie inside it. The per-point walks (`OccluderTest`, `MaskerTest`, `HasFaceUnderPoint`, and `RayWalk` for `NearestDepth`) start at a candidate node, skip boxes that miss `s` or the depth range, and loop over every face position in each leaf they reach. For a stack of identical faces, that loop runs `ContainsPoint`, `PlaneSeparates` or a ray distance once per copy. Each of these tests depends only on the face's screen triangle, its normal and its first corner, so every copy returns the same result.

My plan is to give each tree node a short list of the distinct geometries below it, storing one representative position per geometry. A walk can then test only the representatives. If none of them hits, nothing below the node can answer, and the walk skips the node. Two faces count as the same when their face records, normals and first camera-space corners match bitwise. A bitwise compare is stricter than a float compare for zeros: -0 and +0 differ, while NaNs, which a float compare never matches, match only when their bits are the same. That only produces extra kinds, never a wrong merge, so it is conservative. I compute the lists in `PrepareObject` with one backward sweep, because children come after their parents in the node array. I cap each list at a small fixed size and mark it unknown (count -1) at the first overflow. Once a child is unknown, its parent is unknown too. That keeps the sweep cheap on ordinary meshes, where nodes high in the tree hold many kinds.

I am not merging duplicates when the tree is built. Exclusions, accept callbacks and results all refer to individual face indices, and per-face checks beyond geometry still run in the leaf loops. So the kind test only prunes. It never decides a hit on its own. `HidesAt` covers just the geometric half of the occluder test. For `HasFaceUnderPoint`, the predicate must also apply the clip planes through `RayDistance`, which is fine because copies share their geometry and therefore their distance. A leaf whose kind count equals its number of faces gains nothing, so `KindsOf` returns null there and the normal loop runs.

Collection can also stop early. A subtree with known kinds can be answered at its top, so I report it as a candidate even when it is not fully inside the rectangle. This needs `PrepareObject` to run during collection for every object whose root overlaps the rectangle. That object data used to be fetched only on first use, so I should check that preparing it earlier is acceptable. An early-stopped candidate can reach beyond the area that node-by-node collection would have covered, and walks below it might then find faces that were never candidates before. To keep the answers identical, I mark such a candidate `wide` whenever it is not inside both the rectangle passed in and `queryRect`. Walks under a wide candidate enter only nodes that overlap both, which requires keeping that rectangle as `candidateRect`.

`RayWalk` has to take the whole `Candidate` instead of only its start node, so it can apply the same area check, and its declaration changes with it. The candidate struct gains the wide flag, and the object record gains the per-node kind vector.

Tests should compare every query against brute force on scenes where each face appears many times. One object should have its copies adjacent, so stacks sit inside single leaves. The other objects should interleave their copies, so stacks span leaves and overflow the cap. These scenes should run under both projections, with settings and clip planes, and with exclusions that name individual copies. A plain quad stack fixture is also useful as a direct case.